When a digit cell is cleared and redrawn, the board fill wipes out part of the decimal point ("●") that the digit to the left has pushed into that cell, which leaves a notch in it. Redrawing a cell should leave any neighbouring point drawn in full on top of the fill.

Right now CellDsp fills the square with the board colour and then writes its glyph. The Canvas only appends ops to ops_, so a point written earlier for the digit to the left, which reaches into this square, ends up under the fill. Measuring every recorded text on each fill would be wasteful. Instead I have TextOut measure the text once with TextExtent, reuse that width for penX_, and, for one-character texts, index the op and its box by character. A new RewriteTextsCrossing(area, text) looks up that character and re-appends a copy of every op whose box intersects the area. It then updates the stored op index to the copy, so a later fill finds the newest one.

Multi-character texts are neither indexed nor looked up. Clear() must also empty the index, because op positions are reset. The paced-subtraction test now expects the fill right before a digit text. It has to allow for rewritten "●" ops between the fill and the text, and still check that Fill comes right after Pause.